Three different limits all go by the name kMaxDepth: the query nesting limit, libxml2's entity-reference depth, and the element depth of the tree. Reading them, or grepping for them, makes it easy to confuse one with another. Each should carry a name that says which limit it is. Tests should follow, so the query test still checks the budget of 64 that README.md promises.

Right now the query engine defines engine::query::kMaxDepth = 64. Its DepthGuard refuses once the depth passes kMaxDepth + 1, because the query itself counts as one level. The tree side has its own kMaxDepth for element nesting, and DefaultValues has a private kMaxDepth of 40 for entity references. A bare kMaxDepth in a test says nothing about which of these it means. I'm renaming the query one to kMaxNesting, which matches the comment's wording of "levels of nesting a query may hold". I'm not leaving one of the three as plain kMaxDepth, because the ambiguity would remain.

This test file only needs its using-declaration and its three uses updated. The logic stays the same. The static_assert still pins the value at 64 against the README. The test still has each shape query at kMaxNesting succeed on a small stack, and at kMaxNesting + 1 return "error". Any other users of the query constant elsewhere still need a check.